The endurance test that runs many fetches and commands checks that resident memory does not grow past a tolerance after warm-up. It already skips that memory check under the address sanitizer. Under valgrind it still runs, and it fails or gives meaningless numbers, because valgrind's own bookkeeping inflates resident memory. The memory check should be skipped whenever the process runs under valgrind, while the descriptor checks and the plain-run behaviour stay as they are.

Right now a compile-time constant, kMemoryMeasurable, is set to false when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) says the build uses the address sanitizer. ManyFetchesAndCommandsLeaveNothingBehind uses it to decide whether to compare mostMemory - memoryAfterWarmUp against kMemoryToleranceBytes. Valgrind is different. It is not a build flavour. The same binary can run plain or under valgrind, so no preprocessor check can see it. Valgrind's shadow memory and the code it translates on the fly grow resident memory over the run, and the 4 MiB tolerance becomes noise.

So I keep the sanitizer decision as a constant, renamed to kAddressSanitizer because that is all it now says. I add a small runtime function that returns false when RUNNING_ON_VALGRIND is set and otherwise returns !kAddressSanitizer. The valgrind header may be missing on some build machines, so I guard both the include and the check with __has_include. Without the header the function just falls back to the sanitizer answer. The header's client-request macro does nothing harmful on a plain run. The only caller changes from the constant to the function, and the diagnostic printf still runs unconditionally. Other tests in the project may read memory the same way and probably deserve a look. The check I would want verified is that under valgrind the test passes without the memory expectation, and that a plain build still enforces it.